This test file (and several other sources and tests) no longer matches the project's formatting style. Some lines run past the column limit. One include sits out of alphabetical order. There is a stray double blank line, and one table of rows has ragged alignment. As a result, anyone who runs the formatter gets noise in unrelated files, and reviews mix style churn with real edits. The files should be brought in line with the configured style so that formatting is stable and future changes show only meaningful lines. Test behaviour must not change at all.

The page worker tests have drifted from the project's formatter style. The include for the reference chain support header comes after the file_bytes, local_server and temp_dir includes, although alphabetically "chain/" sorts before all three. Several statements exceed the column limit. These include the unknownPage literal in BlogTypes, one row of its table, the image body in ImagesSavedCountedOrLeftRemote, the loop header and Process calls in UnclosedMarkupAddsNoWords, and the paragraph builder in the large-document test. Two blank lines separate the file-name test from the large-pages comment. The Row table in ALargeDocumentIsCountedAndMadeLikeASmallOne has odd padding after its second entry. None of this is a bug in behaviour. It is accumulated hand-formatting that the formatter would rewrite the moment someone touches the file.

I want to apply the formatter's own output rather than hand-tune each line. If I wrapped lines by eye, I would likely produce a layout the tool rewrites again, and the churn would continue. Letting the configured style decide gives a fixed point. A later run on these files should then do nothing, and that is the whole point. The same reasoning covers the other files touched alongside this one. These include the folder-contents helper, ElapsedText and RunCrawl, CountersLineText and UpdateCounters, the blog URL generator, the content-type cases, and the WordPress extraction rows. Each gets the same treatment so the tree is consistent, not just this file.

The main risk is changing meaning while moving text around. Every wrap has to fall between tokens (after an = or a :, between operands of a + concatenation, or between function arguments or initializers), never inside a string literal. I need to check that each string test input stays byte for byte the same: the "<html><head><title> Spaced title </title>…" page, the `"?v=2\"></p>"` tail, and the paragraph text with " has words enough to keep the document large, many ". The expected documents in the rows tables need the same check. This matters most in UnclosedMarkupAddsNoWords, where the middle strings are built with reference::Repeat on fixed counts of 4'000'000. Re-breaking those expressions must not alter a count or an operand.

Reordering the includes is only harmless if each header is self-contained and does not rely on something an earlier include defined. Moving the reference_chain header earlier changes what it sees before it, so I should confirm it still compiles standalone. That is probably true, but it needs a build to be sure. Collapsing the double blank line, and re-padding the table so its entries line up column-wise, affects whitespace only.

In the other files, a few layouts change more visibly. Arrays of strings that used to be packed several per line become one entry per line when they no longer fit neatly. Examples are the slugs list and the content-type cases. Trailing comments on the Record lines also get realigned. Those are still formatter decisions, and I should accept them rather than fight them with per-line suppression comments, which would defeat the goal of a stable tree.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before. The string-heavy tables in these tests are the best guard: if any literal were split or joined wrongly, expectations such as "<h1>WITHOUT TITLE</h1>\nT\n<p>Body</p>\n" would fail. If the project has a format check, running it over these files should come back clean, and that pins the outcome.